Building a collage currently writes into the form state it is given. It clears and refills the draggable item ids, overwrites the next custom picture id, records the last seed, and opens and closes the database handle that lives on the state. So a preview, a test, or a second run cannot compose a page without disturbing the form, and the run's outcome is spread across the state instead of being returned. Composing and building should leave the form state untouched and hand back everything the run produced: the collage, the drag ids, the first folder picture id and the seed.

Today `ComposeCollage` takes a mutable `MainFormState`. It clears `m_dragItemIds`, opens a `ScopedConnection` on `state.m_db`, and passes the state down through `AppendImageItems`, `BuildImagePool`, `ResolveImageCandidate`, `ImageItem` and `AppendTextItems`, each of which may write to it. `AddFolderCandidates` numbers folder pictures from `state.m_nextImageId`, so building the pool probably sets that field as a side effect. `BuildCollage` stores `rng::State()` into `state.m_lastSeed`. `RunPictureNames` is a local inside `AppendImageItems` and is threaded by hand into `CopyFolderPicture`. The run's real outputs therefore live partly in the return value and partly in fields of the form.

The cause is that one object holds two things: what the user chose (folders, volume, landscape, text placement) and scratch state for a single run (db handle, id counter, drag ids, picture names). I want to split these. I'll add a per-run context that holds a const reference to the state and owns `db`, `nextImageId`, `dragItemIds` and `pictureNames`. Every helper takes that context and reads settings through `run.state`. That lets `ComposeCollage` and `BuildCollage` take `const MainFormState&`. `CollageResult` gains `dragItemIds`, `nextImageId` and `seed`, and `ComposeCollage` returns a `CollageResult` filled from the context when it finishes.

Two other routes come to mind. I could copy the state inside `ComposeCollage` and mutate the copy, but that copies folder paths and the db object, and it still hides the outputs. Or I could keep the mutable reference and document which fields change, which fixes nothing. A dedicated context makes the boundary visible in every signature. I'll drop `ComposeCollagePage` as well: it was only `WritePage(ComposeCollage(state))`, and any remaining caller can write the returned `.collage` itself.

Some edge cases need care. The `ScopedConnection` now wraps `run.db`, so a `CppSQLite3Exception` still closes the handle, but the handle dies with the context, so the tests that checked `state.m_db.IsOpen()` after a failure have nothing to check and those assertions go. Drag ids used to be cleared at the start of each run; a fresh context starts empty, so that clearing is no longer needed. Picture names now belong to the run rather than to the image loop, so name placement stays consistent across one run. While touching the volume clamp, I'll take both bounds from `settings::kImageVolume` rather than a hard 0 and `MainFormState::kImageVolumeMax`. I expect these agree, but that needs a check.

Outside this file, the header's declarations and comments change. Whatever calls `BuildCollage` from the form probably relied on `m_lastSeed`, `m_dragItemIds` and `m_nextImageId` being set afterwards, so those callers need a look: they should copy the values from the result if the form still shows or reuses them. In `BuildCollage` I take `collage`, `dragItemIds` and `nextImageId` from the composed result and set `seed` myself, before composing, so the seed still reproduces the page.

Tests should pin down the following. The pool keeps its first thousand library pictures, and `run.nextImageId` reads 1501. With an empty library, the id resets to 1 even if the context started at 77. Iterating `ComposeCollage(state).collage.items` still gives each name one picture's bytes. A database failure is still reported and writes no page. Because the state is const, the compiler itself enforces that the form is never written.